Names on the sociogram are always drawn directly under each label, with no regard for what is around them. When labels sit close together, the names run into each other or into the neighbouring labels, and a name near the edge of the page can spill off it. Each name should go beside its label wherever the neighbours leave room, and stay inside the page. This should hold everywhere names appear: the window, the print and the picture export.

Today namePrimitives walks the subjects from 1 to count. For each existing label with a non-blank name it emits one namePrimitive at the label's top-left with the side of label 1 (or of the template when label 1 is missing), so the name always lands under the label. Each name is placed without knowing about the others or about the page bounds, and that is the cause: nothing can steer a name away from a crowded spot. Trimming also keeps internal runs of whitespace, which makes names look uneven.

I want to gather every name first and then place them all in one pass. For each name I keep the label's square rect, the name itself after simplified(), and its measured width from nameWidth. A placement routine in a new namebands module then picks positions within the given area. This means namePrimitives needs the area, so its signature takes a QSizeF. Every caller has to pass one. printedPage passes W by H. The export lambda must capture the layout size. The redraw benchmark uses the design width and height. The canvas caller in the window probably needs the same update and still needs a look. Tests should pin down several things. Isolated labels keep their names. Names beside crowded labels do not overlap one another, and none crosses the area's edges. Blank or whitespace-only names produce nothing. Subjects past names.size() or without a label are skipped.